The render command only draws hand shapes from the viewer's or the signer's straight-on view. That makes it hard for someone authoring hand shapes to judge fingers in depth. I'd like render to also accept an azimuth and an elevation in degrees, given as --azimuth and --elevation, that turn the view further, the way the on-screen view controls do.

Today RenderOptions lists the value options --angles, --hands, --sign, --frame, --size, --view, --out and --columns, plus the --chart flag. The usage text only offers the viewer's or the signer's view. The picture options code already maps --view onto state.View, and the view state probably carries ViewAzimuth and ViewElevation for the interactive controls. So the natural approach is to let the command line set those two fields after --view has been applied. I don't want to invent a separate camera path. In this file that means registering both names as value options and extending kRenderUsage to say they turn the view further, so the parser accepts them and --help describes them.

The parsing and validation live with the other picture options. Each value must parse as a float within -360 to 360, otherwise it is a usage error, which gives exit status 2. After that, elevation is clamped to -90..90. Tests should cover a non-numeric value and an out-of-range value, both failing with the usage error. They should also check that an elevation above 90 is clamped rather than rejected, and that omitting the options leaves the view unchanged.